The compiled HEX image and its reader sit in the link layer, yet the compile step produces them and the download only consumes them. Give these compile products a home of their own, out of link, so the dependency runs from link to compiled output and not the other way.

Today the ConectaGrava header includes ide/link/arquivo_hex.h and names ImagemHex unqualified. That works only because the header lives in korvel::link, the same namespace as the HEX types. The Contexto field imagem and the member imagem_ both hold a shared_ptr<const ImagemHex> that the compile driver builds. The compiler side also reaches into link for TListaConsultas, MapaHex, Le_arquivo_hex and OperandosDepuracao. So the compiler depends on the download layer just to describe its own output. I am moving arquivo_hex and lista_consultas to ide/compilado under korvel::compilado.

Here the edit is mechanical. I swap the include and qualify both shared_ptr members as compilado::ImagemHex. The include move places it in sorted order. I keep explicit qualification in the header and use no using-directive, so no names leak to its includers. Elsewhere the same has to happen: Timer5Timer's reference to the image, compilado::nome_arquivo_hex in usb_ferramenta, the download_serial signatures, the compile driver, and tests and the fuzzer that relied on link names. Some of those gain using namespace korvel::compilado. The build is the main check. The existing HEX tests and the conecta/grava round trips should pass unchanged under the new namespace.